In the arena, the bottom edge of each land tile (floor, border block and the rest) shows up darker. Around it the background bleeds through, because texture filtering at a tile's last row also samples the empty, clear rows under the sprite sheet's first row of cells. Tile bottoms should keep their own colour.

Canvas can already stamp, draw cells and Blit a whole other canvas into itself. It has no way to copy a region of itself to another spot. The land sheet is 80x80 with 16-pixel cells, and only the first row of cells is drawn. Row 16 and everything below it stays transparent. A linear sampler at a tile's last row therefore blends in a clear pixel. The right edges are fine, since the neighbouring cell there is drawn. The old floor comment suggested the darker rim hides the seam, but that doesn't cover the bottom edge.

The fix is to repeat pixel row 15 into row 16 across all 80 columns. I'll add a Canvas::Copy that takes a source rectangle and a destination point, rather than building a second canvas just to Blit from. The copy reads and writes the same buffer in the same order. For that reason I'll document that source and destination must not overlap. It doesn't check bounds, which matches Blit. I also need to update the sheet's layout comment and the floor comment. A test should check that row 16 equals row 15 at every column, and that rows 17 and below stay clear.